Submitting a report with its body read from a file (the `--body @path` form) can hang forever. This happens when the path names something that waits for input, such as a named pipe nobody writes to. Ctrl-C does not stop it, and the operation's deadline does not apply either, so the user has to kill the process. The body read should honor cancellation and the deadline the same way the rest of the submission does. When the wait ends that way, the user should see the cancellation or deadline error, not a misleading "could not read report body file" message.

Today `Service::Submit` already takes a `ctx::Context`, but it drops it when calling `read_body`, and `read_body` hands only the file opener and path to `read_body_file`. The file reader wrapped around the opened `ReadableFile` calls plain `Read`, so nothing in the loop inside `read_bounded` ever looks at the context. A regular file is either refused upfront when its size exceeds `kMaxBodyBytes` or read to the end, so that case is fine. A FIFO or a device has no such guard, and the read simply waits. Any read failure is rewrapped as `kInvalidArgument`, "could not read report body file …".

The port interface now has a `ReadWithin(c, buf, n)` next to `Read`. Its default checks `c.done()` before reading. The real `File` implementation waits for readability under the context before calling read(2), and `Read` forwards with a background context. So the fix is to thread the context down. `read_body` and `read_body_file` each take a `const ctx::Context&`, and the local `FileReader` adapter holds the context and calls `ReadWithin`. I considered cancelling from outside, for example by closing the fd from another thread, but that would be racy. Passing the context into the read is the pattern the other callers are moving to, such as the values-file reader and `CallInput`, so I follow it. The adapter keeps a reference to the context, which is fine because the reader lives only inside `read_body_file`.

The error mapping needs care. If `read_bounded` fails and `c.done()` is true, I return `c.err()` directly, so that canceled or deadline-exceeded reaches the caller unwrapped. Otherwise the existing invalid-argument wrapping stays. Other callers test the error itself with `ContextEnded`, while here I test the context. The result should be the same, since `ReadWithin` returns the context's error when it is done. The stdin branch (`-`) still reads through the caller's `iox::Reader`, and I leave it alone. Whether that reader honors the context is a separate question worth a look. Opening a FIFO could block too, but the real opener probably opens nonblocking, so the wait moves into the read. A short comment should note that a pipe with no writer now waits until Ctrl-C or the deadline.

Tests should use a fake `ReadableFile` whose `ReadWithin` blocks or reports the context's error, with a context that gets cancelled or reaches its deadline. The test should assert that Submit returns the context error, not `kInvalidArgument`. A plain read failure should still produce the "could not read report body file" message, and an oversize regular file should still be refused unread.